In the records browser, the active filters appear today as a single wrapped line above the grid, such as "Filtr: Wyd: True; brutto: …". With several filters it is hard to tell which condition belongs to which column. Each column's filter should appear directly above that column's title, and should disappear from there when the filter is removed.

Right now TF_Zapisy::updateTitles gathers every non-empty filtry_.description(c), prefixes each with its column title, and puts the joined result into a QLabel (filterLine_) that sits above the grid. The label is hidden when no filter is set. Reading a column's filter therefore means matching a name in a sentence to a column further down. The grid header, BandedHeader, already paints an extra row for bands keyed by field name. I'd rather give it an optional row of per-column notes, also keyed by field, than try to line up separate labels with section geometry by hand. The header already tracks resizing, reordering and hidden columns, so notes drawn there follow the columns for free.

The browser then switches notes on in its constructor. updateTitles clears all notes and sets one per column from its field, and the QLabel and its include go away. Row height has to be split across title, bands and notes, and bands must move down below the notes. Columns with no filter show an empty box. In the test I pin that after filtering on Wyd, noteOf for that column reads "True" while Kontr stays empty, and that UsunFiltr on Wyd clears its note.